The services bundle that camera-facing dialogs depend on lives in the app layer. Dialogs such as communication, LUT editor, identity and about therefore reach upward into the app layer. They should depend on the services bundle from the camera layer, so the layering stays clean and these dialogs can be built and tested without pulling in the application.

CCommunicationDialog takes an app::Services& in its constructor and stores it in services_. Its source includes "app/Services.h", and its header forward-declares vr::app::Services. The same pattern repeats in CLUTDlg, CUserIdDialog, CCameraIdDialog and CAboutDialog, and in the window classes that forward services into ui::CCtrlToolDlg. The problem is that these dialogs sit below the application but still name an app-level type. I am relocating Services into the camera layer as camera::Services, with its header at "camera/Services.h", rather than adding an adapter or a second interface. The bundle's role does not change, and a plain rename keeps every call site mechanical.

In this file that means swapping the include and changing the constructor's parameter type to camera::Services&. The header's forward declaration moves to namespace vr::camera, and the member type changes to match. Every other consumer has to move together. That covers the other dialogs, the StatusWindow and RecordingMainWindow constructors, and probably ui::CCtrlToolDlg along with whatever constructs these objects, which still needs a look. Existing tests should build unchanged apart from the type name. The main thing to pin down is that nothing under the dialog code still includes "app/Services.h".